The dungeon sources and their tests use several layouts. There are cuddled brace initializers like {2, 0, 0, 0}, constructor initializer lists packed onto one line, continuation lines aligned to the open parenthesis, two spaces before trailing comments, and several case labels sharing one line. The code should follow one consistent formatting style so reviews stop flagging whitespace noise. Behaviour must not change.

The room-set test header mixes layouts. The RoomNode constructor puts its whole member-initializer list on one line. LoadRoomSet's continuation parameters are aligned under the opening parenthesis. The comment after model has two spaces before it, and idolAt uses a brace list with no inner padding. The other dungeon files show the same drift: switch statements with several case labels and the return on one line, aligned continuations, binary operators at the end of a line, and unpadded brace lists. I want a single style applied everywhere. That means one initializer per line with the comma leading, a fixed four-space indent for continuations, spaces inside braces, one space before a trailing comment, one case label per line with its body indented, and operators leading on wrapped lines.

I'll reformat mechanically and not touch any semantics. The defaults on RoomNode's constructor, the default arguments of LoadRoomSet, the order of initializers and the idolAt values all stay exactly as they are. The kRoomSetFiles table and the kSpecialModels entries keep their contents and order; they are only rewrapped. No test should need new assertions. The existing tests, including the RoomsInPlay and WorldRoad cases, should build and pass unchanged, which confirms the reformat did not alter any value.